Every step of a simulation run currently writes a record to an output stream once writing has started. Users want runs that compute the load summary without producing any per-step output, so that summary-only runs avoid the cost and noise of writing records.

StepOutput switches summary.WritingOn on once WritingStarts(run, clock) is true. From then on every call runs WriteRecord to the std::ostream reference and then Accumulate. A reference has to point to a real stream, so a caller that only wants the accumulated summary has nowhere to say "no output." It would have to pass a dummy stream, and the records would still be formatted. I'll change the parameter to a std::ostream pointer and skip WriteRecord when it is null. Accumulate and the WritingOn logic stay as they are. That way the summary totals are the same whether or not records are written, and neither run accumulates the period before writing starts. A separate flag or an overload would duplicate the gating logic, and a pointer keeps it all in one place.

Every caller of StepOutput, and any declaration of it elsewhere, needs a look so that existing callers pass the stream's address. A test should run the same steps twice, once with a real stream and once with nullptr. It should check that the summary results match and that the null run writes nothing and does not crash.